When the player reports an error, the listener always receives the fixed text "player error", even when the plug-in says why it failed (for example a network time-out), so the cause is lost. The plug-in's message should be passed on, with "player error" kept only when the plug-in gives none. There is also no way to leave the current medium while the next one is still being chosen. Leaving should stop an outgoing movie at once, just as opening another medium does, leave no current plug-in, and ignore late reports from the medium that was left.

Today the player maps PluginState_ERROR to PanoPluginStatus_ERROR with the fixed message "player error" and drops whatever string the plug-in passed. The video plug-in is starting to put the engine's error code into that string, so the player should forward it. I will pass the plug-in's message through when it is non-empty and fall back to "player error" when it is empty. In the StateMappingTable test, the ERROR row then expects "soft", which is probably the message the loop passes for every state, the same one the CODEC_CHANGED row already expects. A separate call with an empty message has to pin the fallback to exactly "player error".

The second need is leaving a medium without opening another. Right now the only code that retires the old plug-in is inside play(): a video plug-in gets pause, stop and close, and any other plug-in only gets stop. I will move that into one helper that play() and the new leave() both call. Copying the branch into leave() would let the two paths drift apart, and a movie left behind has to be torn down exactly as one replaced by a new medium. On top of that, leave() has to cut the link to the old medium the same way play() does: bump d_.generation, clear currentLink_, clear the held frame, drop queued tasks and stop accepting. It also needs to hold reportMutex_ so a report already in progress finishes before the state changes. Afterwards getPlugin() must return nullptr.

The main edge case is late reports. The outgoing plug-in may still send an error, PREPARED or a frame from its own threads after leave() returns. Those reports must not reach the listener as a load, and nothing may touch a player state that has already been reset. That is the reason to bump the generation and not simply drop the plug-in pointer.

For tests, I will add a row to OpenOneMediumThenAnother for a movie (type 2) with secondType -1, meaning the medium is left rather than replaced. Its set-up is queued before leaving, and then it reports a late error, a late PREPARED and a late frame. Before the switch the test clears the first plug-in's recorded calls, and for a movie it checks that the calls are exactly "psc" (pause, stop, close) whether the next step is play or leave. No existing row starts with a movie, so only the new row goes through that check. The test must also assert that nothing is reported as loaded.

Two guards in the test depend on whether there is a second plug-in. The check on the new medium's own reports must change from secondType != 0 to secondType > 0, because the left case has no second listener and would otherwise dereference null. The second listener starts as nullptr and is only read from the plug-in when play() actually runs. The fake plug-in's report helper also needs to accept a message, defaulting to "fake", so other tests can send an error with a real cause.